When a workbook package is read and written back, the package-level relationships file loses anything other than the workbook, core properties and extended properties. A thumbnail, custom properties or external links in `_rels/.rels` disappear, so their parts are left orphaned or dropped. Strict-conformance packages also name their property relationships differently and are not recognised. The package's own relationships should survive a round trip, each pointing to its part exactly once, so that re-saved files keep what the model does not hold.

Today the reader walks the package relationships and skips every external one. It takes the first officeDocument as the workbook part and records core-properties and extended-properties parts as replaced. Everything else is ignored. The writer then emits a fixed `_rels/.rels` string with rId1 to rId3 for the workbook, core.xml and app.xml. Any other package relationship is lost even if its part is copied through, and the strict spellings coreProperties and extendedProperties are not caught, so those parts would not be marked as replaced.

I'll give the book data a package relations collection next to Relations, unchecked like it and cleared in Clear. While reading, I keep every relationship that is not an officeDocument and not an internal core or extended properties relationship. For each one I store its full type, its target, and external mode as TargetMode 2. I also widen the properties check to the strict type names. On writing I build a TXMLRelations instead of the literal string. First come the three relationships the writer always makes, then the kept ones with Ids numbered from rId4, so they cannot collide with the fixed Ids. The result is serialised with RelationshipsPart. Renumbering seems fine, since nothing else in the package should refer to package relationship Ids, but that is probably worth a check.

The round-trip test gains a strict package. For every Target in the original `_rels/.rels`, the rewritten file must contain that same Target exactly once. This catches a dropped relationship and also one that is both written by the writer and kept. openpyxl sees no sheets in a strict package, so the sheet comparison is skipped when the original yields none.